Every redraw of the plot shapes the title's text lines from scratch, even when neither the lines nor their fonts have changed. Redraws should be cheaper: the title should be shaped once and reused until its text or fonts change, with placement and appearance unchanged.

As I understand it, CPlotTitle lays out its lines each time it is measured or drawn, probably by measuring with font metrics and handing each string to the painter. That means each line is shaped again on every redraw. The rest of the redraw path is already being made leaner by caching tick-label marks and writing the edge straight into the image, so the title's repeated shaping now stands out. I want one QTextLayout per line, created in a private prepare() step. It is rebuilt only when the lines, the title font, or any per-line font from fontOf differs from the copies I keep (m_preparedLines, m_preparedFont, m_preparedLineFonts).

Placement must not shift. Each prepared line therefore keeps the font metrics' whole-pixel width, ascent and height that the layout code uses today, plus the layout's own baseline position, so drawing can line the two up. Because the header holds a unique_ptr to a forward-declared QTextLayout, I have to declare a destructor and define it in the source file, where the type is complete. Edge cases are an empty list, empty strings, and a per-line font being added or removed. Tests should check that the output is pixel-identical to before, and that changing text, the title font or a single line's font gets picked up on the next draw.